The station cache now lets a killed or deleted station leave a hole instead of shifting every later entry, so that a feed full of kills stays cheap however many stations are cached. The existing randomized test checks the cache against a plain list searched linearly, but it walks the entries by index after every step, and that closes the holes each time. The path a real feed takes, with updates, kills and purges piling up holes while stations are only looked up by callsign, goes untested. I want that path checked against the same linear model.

The current test, IndexAgreesWithALinearSearchUnderRandomOperations, runs 4000 random steps over 40 callsigns, then compares Count with the model and IndexOf for every callsign against linearIndex. Because IndexOf now calls CloseHoles, every step ends with no holes. So Update and RemoveStation, which work on positions from Lookup and may leave holes open, are only ever exercised on a cache with at most one fresh hole. The bugs I worry about sit exactly there: IndexErase moving later slots of a probe run back, Update replacing in place past holes, Purge skipping holes and resetting m_holes, Count subtracting m_holes, and the m_duplicates fallback.

Rather than write a second loop, I turn the body into a function taking a feedOnly flag and register two tests that call it. In feed mode, the picks a feed never makes (operations 3, 4 and 6) are turned into operation 0, which stays within updates, kills and purges. After each step I look up every callsign with Find, which leaves holes alone, and require that it finds a packet exactly when linearIndex does and that its Received matches the model entry. Only on every 25th step does the walk by IndexOf run, so holes build up over many steps before being closed. That walk still checks the order and the first position of each callsign once the holes are closed. The Count check runs every step in both modes, which pins down the hole accounting.

The random mode stays as it was, so Add, Replace and Delete keep their coverage, including duplicates. The final counter checks for Killed, Replaced and the rest still apply in both modes against the model's tallies.